The login page always appears in the default language, even when the studio has chosen another language in its preferences. Everything after login follows that preference, so someone who does not read the default language meets an unfamiliar first screen exactly where they must enter a password. The page that asks who the visitor is, which is answered before any login, should also report the studio's chosen language so the login page can use it. Only a plain two-letter language code should ever reach a page that has not logged in, and nothing at all when no language was chosen.

ApiMeHandler is the handler the page calls before anyone has logged in. It currently answers only with auth, local, loginRequired and needsPassword, and it is constructed with no arguments, so it cannot reach the preferences. The UI language is stored in the client settings under ui.lang. The rest of the UI probably reads it from there after login, but the login page cannot, because those settings are not open to it. The fix is to give the handler the SettingsStore from state.settings when the factory builds it, and to add a "lang" field to its reply.

I won't open the client settings to unauthenticated requests, and I won't send the whole ui object. Only one value is needed, so this handler copies that one value and nothing else. The stored value is client data and could hold any text. Before it goes to an unauthenticated caller I check it: it must be a string of exactly two characters, each between 'a' and 'z'. Anything else counts as no language. When the language is missing, "lang" is left out of the reply rather than sent as an empty string, so the page falls back to its default just as it does today.

The edge cases all need handling. The settings pointer can be null. getClient can return null. The ui object may be absent. "lang" may be absent or not a string. Uppercase codes, or codes with a region such as a five-character tag, are dropped by this check, which is acceptable for now. The includes needed are SettingsStore and algorithm for std::all_of. A test should pin down that /api/me carries "lang" when a valid two-letter code is stored, omits it when nothing is stored or the value is not a string, and omits it for anything other than two lowercase letters. It should also confirm that all of this works without a login.